Reading and writing files of many soundings is slower than it should be. Each new record allocates and zero-fills several megabytes of reading stores, even when the previous record's stores are being thrown away at the same moment. The raw-to-value conversion runs for every reading of every file, yet it sits behind a call the compiler cannot inline. Readers that fill one record after another should be able to reset a record to the same blank state a freshly made one has, without paying for fresh memory. Results must stay exactly the same as today.

Today the Sounding constructor sizes depth and speed to kReadingSlots and sizes rawReadings_ and values_ to (kMaxChannels + 1) * kReadingSlots, all as zero-filled vectors. A reader that moves from one record to the next can only get a blank record by building a new one, which frees the old stores and allocates new ones. rawToValue, in both the per-channel and the explicit-calibration form, is defined out of line in this file, so every reading converted goes through a real call.

I'll add makeBlank. It moves the four stores out, assigns a Sounding built through a private NoStores constructor (so no stores get allocated), moves the stores back in, and then wipes them. Assigning a whole record resets every header field, so no field can be missed the way it could with a hand-written reset. The wipe is shared with the constructor through wipeStores. A store that already has the right size is cleared with memset over its data; one of any other size, including the empty one in a new record, is assigned zeros. Memset to zero gives 0.0f for float, so the contents match what assign produces. Both rawToValue forms move into the header as inline functions with the same double arithmetic and NoDataValue check, so conversions give the same results bit for bit. The per-channel form has to come after the general one, and I drop both definitions from here.

Tests should check that after filling a record and calling makeBlank, it compares equal to a default Sounding, with every store the right size and all zero. A record whose stores were resized should also come back to the full sizes. Reading files back to back must give the same values as before. The reader and writer speedups in the other files need their own round-trip checks.